The renju score byte in the pattern tables mishandles walls. A five-cell segment that holds a wall is treated as dead. It contributes nothing, and it never counts as the live region even when it holds no opponent stone. As a result, a wall segment next to an own stone does not score the 6 that an empty segment would, and stones beside a wall pick up the -3 they should not. A renju total can also come out below zero. The wanted rule: a wall segment counts 0 but is live, or counts 6 beside an own stone, and any total below 0 is stored as 0. Freestyle scoring stays as it is.

The test oracle's `score()` walks every five-cell segment through the centre and counts mine, theirs and walls in each. Today it skips any segment with a wall, and also any segment holding both colours. A segment with only opponent stones adds 15 to 18. Under `RENJU_BUILD`, when the colour is `bound` and an own stone sits at `s - 1` or `s + 5`, the segment adds 6 if it is empty and 0 otherwise. Every other segment adds the 28/23/24/25/28 value and becomes `rightmost_live`. After the loop, renju adds the `p_empty` terms and a wall/opponent stop adjustment, and the result is never clamped.

The fault sits in the order of those checks. The wall check runs first, so a wall segment with no opponent stone never reaches the renju steps. It can never score 6 beside an own stone and never moves `rightmost_live`. That explains the "-3" in the existing expectations for `. . . . . X # . . . .` and `. . . . . O # . . . .`. Under the intended rule those become a plain 28, and 28 + 1 for the bound O. Nothing clamps the total either, so the renju adjustments can push it below zero, and a score byte cannot hold that.

I could slot one more `continue` branch in ahead of the wall test. That would leave the rule scattered across early exits, and whether a segment is live would depend on their order, which is exactly how this went wrong. I would rather compute the freestyle value once: 0 for walls or mixed segments, the opponent table when only they are present, the own table otherwise. Then, in renju only, every segment without opponent stones takes the two steps. Step 1: if `bound` and an own stone borders it, the segment is not live, and its value becomes 6 when empty or 0 otherwise. Step 2: otherwise it is live and sets `rightmost_live`. Freestyle never enters the renju block, and its values match the old ones case for case, so freestyle scores do not move. Renju segments that hold any opponent stone also keep their old values and still never become live. The total is clamped with `std::max(total, 0)` inside the renju block, after the `p_empty` terms, so the clamp sees the full sum.

For edge cases: a wall segment with mine == 0 next to an own stone now gives 6. A wall segment with own stones next to an own stone gives 0 and is not live. A wall segment without that neighbour gives 0 but becomes `rightmost_live`, which changes the stop adjustment that follows. Boards that are all wall apart from the centre still have to come out at 0.

The table generator that this oracle checks has to apply the same rule. I still need to look at its segment loop, since the random comparison depends on it. The comment on `score()` and the worked-example comment about boxed-in stones also need rewording to the new rule.

The worked examples should pin the behaviour down. `. O . . . O # . . . .` exercises the 6 beside an own stone inside a wall window, summing 23 + 6 + 0 + 0 + 0. `O # . . . O . . . . .` expects 6 + 4 * 28 + 1. A wall at the far end, `. . . . O X . . . . #`, should keep its -3 at 4 * 15 + 28 - 3. Two positions whose raw total is negative, `. X . . O X # . . . .` and `. . . . # X O . . X .`, must store 0.